The test screen's code lists its eight live acceleration rows, LbAccelerata1 to LbAccelerata8, separately in each place that touches them. The cleaning-run reset in VERIFICA_ESITO names only the first three, apart from the count it loops over. The time helpers msSince and wholeSecondsSince also exist in two source files. These copies can drift apart, and a row index past the end is not checked. I want one shared definition of the rows and of the time helpers, with out-of-range row indices caught.

Today resetLiveRows loops over a braced list of all eight LbAccelerata labels. paintLiveRow builds its own C array of the same eight and indexes it with numAccelerate - 1, without any bound check. VERIFICA_ESITO clears valoriopa for 1 to kCleaningRun in one loop, then blanks rows through a second, literal list of LbAccelerata1 to 3. So the row count there and kCleaningRun are only tied by chance. Separately, this file keeps msSince and wholeSecondsSince in its anonymous namespace, and another source file has its own wholeSecondsSince that computes the same thing inline.

I'll add a private const member, liveRows, that returns a std::array of the eight pointers, and use it in all three places. In paintLiveRow and in the cleaning-run reset I index it with at(), so a bad numAccelerate or an oversized kCleaningRun throws instead of reading past the array. The cleaning-run reset folds into the valoriopa loop, taking row i - 1, so the blanked rows follow kCleaningRun. A plain std::array return is cheap and keeps the list in one spot, so a macro or a member array filled in the constructor isn't worth it. For the time helpers, I'll make both static private members, defined once in the other file with wholeSecondsSince built on msSince, and drop the namespace copies here. The header needs <array> and a forward declaration of LbStaticText.

Behaviour should stay as before: resetting writes "0.00", the cleaning reset writes "00,00", and painting compares the caption as displayed against LIMITEK. The whole-test runs should still pin this down. A case with leading-zero peaks that checks ACCELERATA2 reads "2.50" and the mean is right would catch a mis-indexed row.